The runtime core breaks in several everyday cases. Sending a message to a method that was added without a type encoding dereferences a null signature. Arguments whose encoding is a structure the runtime does not model, or a pointer, array, union or bit field, are rejected instead of being passed through. Class-level lookups never reach the root class's own operations. Property and ivar lookups return pointers into storage that can move. Replacing a method can race. The root class cannot answer `class`, `isEqual:`, `hash` or `respondsToSelector:` by name. I want message sending, lookup and invocations to behave as the platform does, and to hold up when several threads use them.

Today `send` parses the method's encoding on every call through `MethodSignature::fromTypes`. When the parse fails, `declared` falls back to `args.size()`, but the coercion loop still indexes `sig->argumentTypes()`, so a method added without an encoding crashes as soon as it gets an argument. I will parse once in the `Method` constructor and keep the result as a shared const signature. `send`, `Invocation::signatureFor` and a new per-class signature query then all read that one object. Without a usable signature, `send` hands the arguments over as given. The types string never changes after construction, so caching it needs no lock. `Invocation` takes the const signature too.

`coerceValue` answers false for any structure it does not model and for the default branch, and `send` turns that into an exception. Pointers, arrays, unions and bit fields are opaque to this layer, so the right behaviour is to let them travel unchanged. Both branches should answer true. `Invocation::setArgument` should narrow through the same function, but it keeps the original value when coercion fails rather than raising. Its range message computes `numberOfArguments() - 1` on an unsigned count. I will do that through a signed cast so a zero count prints -1. The resize there is unneeded, because `withSignature` already sizes the vector to at least the argument count and two.

`findProperty` and `findIvar` return raw pointers into vectors guarded by a shared lock that is released on return. The comment claiming they are only added during building is not enforced, since `addProperty` can run later and reallocate. Returning `std::optional` copies costs a little but removes the hazard, so I will drop that comment. `replaceInstanceMethod` checks for an own record, releases the lock, then takes the unique lock and pushes. Two callers can both miss and add duplicates. I will read the inherited record first, because the superclass lock must not be taken while this class's lock is held, and then do the own-check and insert under one unique lock. Exchanging two possibly inherited operations on one class is easiest by first copying each inherited record into an own entry and then exchanging those.

`classMethod` walks superclasses' class methods and stops. On this platform the root's metaclass chain ends in the root class itself, so the walk should finish by looking at the root's own instance methods. That only helps if the root has something there. I will register `class`, `isEqual:`, `hash` and `respondsToSelector:` on it, none of which needs the value layer. `description` returns a text object and probably belongs to the value layer's registration. `classNameOf` has to answer a class object's own name. The unrecognized-selector message should use it and end with the receiver's address, as the platform does. I will share a small address formatter with `Object::description`.

The call-stack capture and `Exception` constructor leave this file to sit with the uncaught-exception handler and terminate hook that the header now declares. I still need to check that `raise` and `detail::raiseArgumentCount` are defined there, since this file keeps calling them. Property attribute parsing gets a helper that rebuilds the string in the compiler's order with a trailing `V` ivar, defaulting to `_name`. It derives `setName:` unless the property is read-only or names its own setter, and raises on an unknown attribute code. Raw association policies get mapped, treating bits 01400 as atomic.

Tests should pin these down:
- A method without an encoding receives its arguments.
- An unknown struct encoding is accepted.
- A subclass receiving `class` as a class message reaches the root.
- `classNameOf` on a class object gives the class's name.
- Attributes "N,C,T@" become "T@,C,N,V_name" with setter "setName:".
- An unknown attribute raises.
- Concurrent replacements leave one own record.